Touches on the Linux GL view are described by a separate platform-only phase enum, kept apart from the engine's own touch event codes. Every caller has to translate between the two. Touch delivery should use the engine's touch event codes directly, so one vocabulary serves the whole path. This test of keyboard dismissal should keep passing on that footing.

Right now TKEAGLView::handleTouches takes a TouchPhase (Began, Moved, Ended, Cancelled). It checks for Began while the keyboard is shown, then switches on the phase to pick the matching GLView handler. The touch script parser, OverlayTouchRouter::route and the focus-loss tests all spell out that same enum. It duplicates EventTouch::EventCode, which already has BEGAN, MOVED, ENDED and CANCELLED. So I switch the signature to EventTouch::EventCode and drop the mirror type. A mapping layer would only keep both enums alive. At the same time the view reaches its GLView and drawScene through PlatformContext::get() instead of Director.

In this test the change is purely a renaming. A BEGAN then ENDED touch at (30, 30) with id 7 should still resign the text field's first responder and hide the keyboard. The edit box log should still end with "impl onEndEditing". The assertions stay as they are, because they pin down that the keyboard-dismiss branch still fires on the new BEGAN code. The enum and any other callers of the old type probably also need a look.